The modifier kind table is not yet the one place that describes each modifier and data-process kind. Menu ids are typed in by hand, and each row's place in the add menus, its group, and its part in particle render data live elsewhere. The tests pin the exact row count, the literal ids and where data processes start, so adding a kind means renumbering and editing tests. Each kind should be declared once, with its menu id following from its position in the table. The tests should check the rules the table must keep, not its current numbers.

Today the table test asserts exactly 21 rows, expects each row's mMenuId to be 6141 plus its index, and expects mbDataProc to switch on at index 13. It looks up a few sample rows by literal ids such as 6144 and 6160, and checks that 6162 is empty. The per-row test in ModifierBuffers also ends by requiring the collected ids to fill the whole range from ID_MENU_ADD_MODIFIER_FIRST to ID_MENU_ADD_MODIFIER_LAST. All of this holds for the current table only. Adding a single kind breaks it, even though nothing has really gone wrong.

I plan to stop writing ids into the rows and number them in table order from ID_MENU_ADD_MODIFIER_FIRST. Each row will also carry a family, its places in the add menus, and, for particle kinds, a render key and size curve. Given that, the test should check the rules: ids are consecutive from the first id in table order, and the last one still fits under ID_MENU_ADD_MODIFIER_LAST. Modifier-list rows come before data-process rows, which I can check by comparing neighbouring mbDataProc values instead of naming index 13. Each row should be found both by its menu id and by its class name. The sample texts stay as they are, since labels and default names are what people see and what projects save. Those samples should be looked up by class name, with an ASSERT_NE so a missing class fails cleanly instead of crashing. The empty lookups become the id just past the last row and the id just before the first.

I considered keeping literal ids in a second list inside the test. That would bring back the same brittleness, so I rule it out. I also drop the check that the ids fill the whole range: the range is now a ceiling with room to grow, and the "fits under LAST" assertion covers the part that matters. The ids set may still be filled elsewhere in that test, and whether it is still needed needs a look.

The per-row loop gets the new rules. The family must lie between MODIFIER_FAMILY_OBJECT and MODIFIER_FAMILY_STREAMLINE. Every row must name at least one menu place, and for each place, ModifierTable_cls::GetVMenu for that object class and the row's mbDataProc must actually list the row. That guards against a place that is declared but filtered out. A row with mpRenderKey or mpSizeCurve set must be in the particle family, since only particle kinds feed the particle render data. Calling mpNew directly must return an instance whose attribute name is the row's class and whose name is the one passed in. This is separate from the project-line path already tested just below it.

Other tests change alongside. The render-page menu helper no longer prints ids; it checks that each entry's id leads back to its row and that the entry's data-process flag matches the menu. The panel tests gain a check that the panel table and the kind table name the same classes, and that each kind gets a panel through its copy.

One edge case: the ordering check treats bools as numbers, so a false after a true fails. That is exactly the split the comment above the loop describes.